On first start, the app writes its desktop entry and MIME type into the user's data folder. The desktop doesn't pick them up until its caches are rebuilt. Until then, site files aren't recognised or associated with the app. A first start should make them known right away, without slowing the launch.

Today firstStart returns early when ProgramFolder::isInstalled() is true. Otherwise it finds an icon and calls DesktopEntry::install into GenericDataLocation, then ignores the result. The files land under share/mime and share/applications. Nothing runs update-mime-database or update-desktop-database, so globs2 and mimeinfo.cache stay stale and the new type has no handler. I'll add a DesktopEntry::refreshCaches(dataHome, wait) that runs those tools when they exist and the folder is present. firstStart calls it only when install reports success, passing wait false so the tools run detached and startup doesn't block. The synchronous mode is for tests and any caller that needs to know whether all tools succeeded.

Edge cases are a missing tool or a missing folder. Either one makes the result false but doesn't stop the other tool from running. firstStart ignores that result anyway, since a missing cache tool shouldn't break startup. The test should refresh a temporary share folder with wait true. It should check that globs2 maps *.site to application/x-tagloom-site and contains no *.sit entry, and that mimeinfo.cache points that type at tagloom.desktop. It should also confirm that a nonexistent folder returns false.